The view state keeps its drag modes as five separate 0/1 integers (dragModel, dragPitch, dragYaw, dragPlane, dragPreview) and the current screen as a bare integer, stereoMode, where 0 means setup and anything else means stereo. Nothing in the types says which values are valid, every release has to reset five fields by hand, and tests sum the fields to count armed modes. The state should say what it means. The screen should be one of two named values, and the drag modes should be a set of named handles that can be armed, queried, counted and cleared. Behaviour must not change.

Today ViewState holds five std::int32_t drag flags and a std::int32_t stereoMode. onLButtonDown sets one flag to 1 and returns. onMouseMove tests each flag against 0. onLButtonUp zeroes all five by hand, and onLButtonDblClk calls it, then toggles stereoMode between 0 and 1. dragging() ORs the five flags. The comment on stereoMode says any nonzero value is stereo, yet the toggle only ever writes 0 or 1. So the real state space is two screens and a set of handles, and plain integers hide that.

For the screen I want a scoped enum backed by int32 with Setup = 0 and Stereo = 1, so the numbers stay those of the flag. I also want a small constexpr helper that gives the other screen, so the double-click toggle reads as what it does. A bool would work too, but the enum names the screens and keeps the meaning of the old values. For the drags the obvious option is to keep five bools. But the comment says "a press arms at most one", while a press never clears what is already armed. With no release in between, a second press can arm a second mode. That behaviour has to stay, so a single enum holding "the one active drag" would quietly change semantics. A bit set keeps it exactly. I'll use DragHandle values as distinct bits in a uint8_t, wrapped in a tiny class with arm, armed, any, count and clear. The header comment should state plainly that more than one mode can be armed.

count() uses std::popcount, which needs <bit> and takes an unsigned type. uint8_t qualifies. arm must cast back to uint8_t after the OR, because integer promotion turns the result into int. dragging() becomes drags.any(), and onLButtonUp becomes drags.clear(). In onMouseMove each check becomes armed(handle). The order of the checks stays as it is, yaw before pitch before model, because the angle modes must turn about the model centre as it was before the move.

Every use elsewhere has to move over: the mouse handlers, the double-click toggle, and the tests in the layout, mouse and widget suites. Those tests assign stereoMode = 1, compare dragPlane to 1, and sum the flags in the MouseTest helper armed(). Code that branches on stereoMode, such as painting or the projection arguments, probably compares against 0 and still needs a look so it compares against Screen::Setup or Screen::Stereo.

The tests should pin down several things. The initial state is Screen::Setup and not dragging. Layout keeps the screen and the armed Plane handle. Each hit-test region arms exactly the expected handle, with count() equal to 1 where the preview box overlaps the yaw square. A release clears the armed mode. Two double-clicks go Stereo and then back to Setup.